When a memory budget is set, whether a document opens should not depend on how many worker threads decode it. With several threads, layers are decoded side by side, and the budget may not judge the file the same way it does with one thread. So a file could open on one machine and be refused on another. I want the budget to reach the same decision for any thread count: refuse a file whose layers really do not fit, and open one whose blank layers take no tiles. A refused file must leave the document uninitialised.

Opening a document decodes its layers on the worker pool, and a memory budget can refuse the open. With one thread, layers are judged strictly in order: each one is checked against what the earlier, already decoded layers actually use. With several threads, layers still being decoded probably are not counted yet. That lets the budget admit more than a single thread would. It could also go the other way, depending on how in-flight work is estimated. The result then depends on thread count and timing, which is wrong for something users see as "this file is too big".

One easy fix is to decode serially whenever a budget is set, but that throws away the parallelism exactly for big files. Another is to count every layer as full before anything is decoded. That is deterministic, but it refuses files that one thread would open, because blank layers take no tiles. My plan sits between the two. Layers currently decoding on the workers count as full until they finish. When the next layer would not fit under that pessimistic count, I first wait for the in-flight layers to finish. Then I judge that layer using the actual usage, exactly as one thread would. A refusal must still produce the usual unreadable warning and must not leave a half-initialised document. A budget of zero still means no limit.

The test should pin both sides for 1 and 4 threads. The first file is 2000×2000 with four layers, each filled with a solid colour. Under a 60 MiB budget it should fit the pictures and about two full layers, so it has to fail: Loaded false, warning Unreadable, paper not initialised. The second file has the same size but only its first layer filled; it must open under the same budget with either thread count, so blank layers are shown to cost nothing. The budget is reset to zero after each part so other tests are not affected.